The packer's entry file does too much. Besides parsing options and driving the read–pack loop, it also holds the low-level buffering of frames into the output block and the flushing of that block to the file handle. Meanwhile the opening, finishing and abandoning of the output live elsewhere. Its includes also reach into a "runtime" area that is shared with the player's console. I want the frame-file writing kept in one place with the rest of the output's lifecycle, and the packer's main file reduced to orchestration. I also want the includes to say plainly what is platform plumbing and what is packer logic. Behaviour and output bytes must not change.

Today the packer keeps a static `frame_output output`, so the exception path in `program_main` can still abandon the temporary. It opens it with `output_open`, refuses an output that is the input via `output_is_input`, and ends with `output_finish` or `output_abandon`. In between, two local helpers do the real writing. `put_frame` flushes first if `out.used + frame.size()` would exceed `sizeof out.block`, then copies the frame into the block and advances `used`. `flush` calls `write_all_to(out.handle, out.block, out.used)` only when something is buffered, always resets `used` to zero, and returns the system error code. These helpers reach straight into the struct's fields, while the functions that set those fields up sit in another module.

That split is the problem. The buffer's invariants are defined in one place and maintained in another. The open, finish and abandon logic cannot rely on `used` being managed consistently unless it owns that too. I could leave `put_frame` and `flush` local and just tidy the names. But then any other writer of frame files would have to copy them, and the struct would stay a bag of public fields that the caller fiddles with. Moving put and flush next to open, finish and abandon, under one consistent prefix, makes the output a small module with a clear lifecycle: open, put, flush, finish, or abandon on any failure.

The include layout changes with it. The old catch-all `glyphpack/system.hpp` probably mixed the output file with interruption handling. I am splitting that so the packer names exactly what it uses: a frame-file header and an interruptions header. The shared `runtime/` headers become `platform/` for entry, standard streams and system errors. The player's console moves under its own terminal area, so the packer no longer appears to depend on it. The `frame_cells` alias leaves the pack header and goes with the frame definition, which moves to a format-level header. Both the packer and the player can then agree on a frame without one depending on the other. `<algorithm>` and the timeline include look unused in this file; I will drop them and let the compiler confirm. `<cstring>` stays until I check what else in the file still uses it.

The edge cases must survive the move unchanged. `flush` resets `used` even when the write fails, so a later abandon does not try to write stale bytes. The call order at the end stays flush then finish. Every write error still goes through `give_up_writing`, which abandons the temporary before reporting. Read and decode failures still abandon before their own reports. The exception handler still abandons. `put_frame` silently assumes that one frame fits in the block; after a flush it copies from offset zero. The moved version should keep that assumption, and ideally state it at compile time rather than leave it implicit.

I also need to check other callers of the old names and headers across the project. That includes the picture-decoding file and the player's message code, which include the old system-error and system headers. They all need the new paths.

A test should pin the buffering boundary. Frames that exactly fill the block must not flush early. The next frame must trigger exactly one write, and the output bytes must equal the frames concatenated. A flush with nothing buffered must not write. A write error must propagate and leave the buffer empty. After a failure or exception, the temporary must be gone.